The report-layout code here does not match the project's current formatting style. Some calls are wrapped as if the line limit were narrower than it now is: the customer band's address-line fields and the phone-number detail band in the groups layout. Other files have the same drift. Running the formatter over them produces noise that buries real edits in review, and any format check fails. These spots should be brought in line with the formatter's present output, with no change in behaviour or in the printed report.

In `customerBand`, the two address-line fields are each broken over two lines with the lambda pushed onto a continuation. In `groupsLayout`, `r.details` is built as a brace list whose first element stays on the opening line and whose phone-number field wraps its picture string onto its own line. Other spots wrap well under 100 columns. Elsewhere in the project, lines near 100 columns are kept whole, and a test name that runs past that width gets split. So the formatter's column limit is probably 100, and this file was last formatted under a narrower one. None of this affects what the code does.

I want the formatter to do the work rather than hand-editing. Hand-made breaks would drift again on the next run. For the address fields, it now puts each whole `Item::Field(...)` call on its own line inside `.add(`. For the details list, it breaks after the opening brace and indents the elements. I accept those shapes as they come, even where they look a little odd, so that the file stays stable under reformatting.

Nothing semantic may move. That means the item order, the offsets `top + 2 * kLine` and `top + 3 * kLine`, `kPhoneNumber - kIndent`, the width 2000, and the picture string "@p(###) ###-####p" all stay the same. The other files get the same pass. A new test would add nothing. The existing report test, which looks for the address and footer lines in order, should still pass unchanged, and a format check over the tree should come back clean.